The bill screen, the cart card, the summary card, the sidebar, the line tiles and the item entry row each carry public getters that hand out their inner line edits, combos and buttons. Nothing in the application needs most of them; they exist only so the tests can reach inside. That widens every class's interface and ties the tests to private layout. I want those test-only getters gone, with the focus-order and billing-flow tests still checking the same widgets and the same behaviour. They should reach those widgets without the classes having to expose their insides.

The keyboard-flow test walks the bill page with Tab and Shift+Tab and compares the focused widget against the widget it expects. Today it gets those widgets through getters: `entry->phoneEdit()`, `customerEdit()`, `qtyEdit()`, `unitCombo()`, `priceEdit()`, `addButton()`, `scanButton()`, plus `bill->summaryCard()`, `bill->cartCard()`, `program.shell()->sidebar()->newBillButton()` and `tiles[0]->qtyEdit()`. These accessors exist for the tests alone, and the entry header is where most of them pile up. `productEdit()` and the two suggestion lists stay as they are; they are probably used by other code too.

Qt already lets a test reach any descendant by type and object name, so the tests can ask `findChild` for the child they need. I prefer this to keeping the getters, or to making them friend-only. The production classes go back to exposing only what real callers use. The tests then depend on a stable object name, which is less intrusive than a member function. The catch is that every widget the tests name needs that object name set where it is built: "phoneField", "customerField", "qtyField", "priceField", "entryUnit", "scanToggle", "addItemButton", "summaryCard", "cartCard", "sidebarNewBill", "amountReceived", "lineQty". I still need to check each of them in the constructors. Any that are missing, I add. If a name is missing, `findChild` returns null, and a `QCOMPARE` on focus would fail with a null-vs-widget message instead of crashing. Dereferencing chains such as `->tiles()` or `->isAncestorOf(w)` would crash, though, so the names have to be right.

The types passed to `findChild` matter as well. The scan toggle is a `ToolToggleButton`, the unit selector a `QComboBox`, the Add button a `QPushButton`, the summary a `BillSummaryCard`, the cart a `CartCard`. If a type is too specific, the lookup fails even when the name matches. I also need each name to be unique under the root I search from. Searching `entry` for "qtyField" must not hit the cart line's quantity edit, which is why that one is called "lineQty" and I search for it from its tile. I look up the Add button once and reuse it. It serves as an element of the tab order, as the start of the "after Add" walk, and as the widget I focus by hand. The repeated `findChild` calls on the summary card inside the loop are cheap enough in a test.

Other tests lean on the same getters, so they change alongside. That covers the simple billing flow (price field, cart header, line total and badge, grand total, save button), the stock-in panel rows and edit dialog, and the inventory item dialog. Each of those classes then loses its test-only accessors. Once the getters are deleted, the compiler flags every remaining caller, and any real use in application code would have to keep its getter.

The test should pin down exactly what it pinned before. Shift+Tab from the product field goes to the phone and then the customer. Tab from the product runs voice, scan, qty, unit, price, Add and back again in reverse. Enter in qty adds a line and returns focus to the product field, and the merged line's quantity comes out at 5. After Add, focus moves through the cart lines in page order and then into the summary, starting at the first tile's quantity edit. The sidebar's New Bill button still reads "New Bill (F2)".

Nothing about runtime behaviour should change. Only how the tests find widgets changes, plus the object names set on them where needed. If an assertion starts failing, that points to a wrong or missing object name rather than to a changed focus chain.